The equation-list source formats braces and statements differently from the rest of the code base. Function bodies open their brace on a separate line, short bodies and loop statements are squeezed onto one line, and a long boolean expression wraps in a way the project's formatter no longer produces. This should be brought into line with the project-wide style: opening braces on the declaration line, one statement per line, formatter-style wrapping. Behaviour must not change at all, so that later diffs stay free of whitespace noise.

Right now isBlank, trimmed, parseLine, parseEquationList and formatEquationList use a mix of styles. Function braces sit on their own line, isBlank and the trimming loops are one-liners, and the quote condition in formatEquationList breaks after the second operand and is aligned under the first. Other sources in the project are being moved to attached braces and reflowed wrapping at the same time, for example the formula helpers and the Newton solver tests. Formatting this file the same way keeps the code base consistent, and a later formatter run will then have nothing left to change.

I only touch layout. The opening braces move onto the signature line. isBlank gets a multi-line body, and the while loops in trimmed and in the skip-blanks step of parseLine move their increment onto the next line. The quote expression moves onto one continuation line after the equals sign. Single-statement ifs such as "if (entry.empty()) continue;" stay on one line, because that matches what the formatter leaves in the other files. I don't restructure anything else, such as splitting the combined declaration of first and last or adding braces around the loop bodies. That would go beyond formatting and mix semantic review into a whitespace change.

Since the tokens stay identical, the parsing and quoting behaviour can't change. The existing tests for parseEquationList and formatEquationList should pass unchanged, and it's worth running them to confirm. No new test is needed. A round trip through both functions with quoted, comma-containing and blank-edged entries would already show any accidental edit.